When the Zendravolta KVEL3 folder on drive C: does not exist yet (natively or under Wine), the code gives back only an empty path. The user is never told where the folder is expected. The code should be able to report that expected location even when the folder is missing, while existence checks keep working as before.

Today cartellaZendravolta does two jobs. On Windows it checks C:/KVEL3. Under Wine it searches drive_c of WINEPREFIX (or ~/.wine) case-insensitively for KVEL3. Either way it returns an empty string when nothing is found, so anything that wants to tell the user where the folder should go has nothing to show. I want to split it. A new function, cartellaZendravoltaPrevista, always returns a path: the found folder whatever its letter case, or drive_c/KVEL3 (C:/KVEL3 on Windows) when nothing matches. cartellaZendravolta then becomes a thin check that returns that path if it is a directory and empty otherwise. Its callers keep their behaviour, and the lookup logic stays in one place instead of being duplicated.

The test under a temporary WINEPREFIX should pin down both states. Before the folder exists, the expected path is the upper-case drive_c/KVEL3 while cartellaZendravolta stays empty. Once "Kvel3" is created, the expected path follows the actual case and equals cartellaZendravolta. Callers of the old function probably need a look to see which of the two they want.